The main window, its child working windows and the solve dialogs still carry cryptic German, prefix-style names for their classes, widget members and menu command handlers (for example the frame class, the "working window" base, the solve-progress window and its stop button). Newcomers can't tell what a member is without opening the header. I want these code identifiers to have clear English, descriptive names that say what each thing is. The main-window test suite must keep compiling and must keep checking exactly the same behaviour. User-visible texts, saved files and the menu entries' object names should not change.

The main-window test drives the real frame. It subclasses TArbeitsFensterClass to make a Recorder child that logs every Message. It holds a THauptFen, spies on THauptFen::startupFinished and calls command handlers such as MIFensterZoomClick, MIDateiModellSpeichernUnterClick, MIDateiNeuesModellClick, MIDateiModellLadenClick and MILoesungOptionenClick directly. It also reaches into public widget members: NFXLeiste and Tarifleiste, Modelldatei and LoesungsStatus, ComBoxVorkomma and ComBoxNachkomma, SBLinks and SBRechts, and LoesSteuerDlg with its buttons. It builds a TPeriodenDruckDlg, casts the modal widget to TLoesOptDlg and clicks TLoesInfoFen's BStop.

The header and the implementation files are being renamed. The frame becomes MainWindow and the working-window base becomes WorkingWindow. The info window becomes SolveInfoWindow with a StopButton. The command handlers become onNewModel, onOpenModel, onSaveModelAs, onZoom, onSolveOptions and the rest. Status and file panels become SolveStatusPanel and ModelFilePanel. Once those land, every old name in this test stops compiling, so the test has to follow the new vocabulary one for one.

I'll keep this a pure rename with no behavioural edits. Each assertion should stay as it is: the logged message tuples, the status texts, the palette colours, the strip offsets, the accuracy label text and the period-range bounds. Only the identifier changes. That keeps the test useful as proof that the rename changed nothing. It would be tempting to tidy other things while I'm here, but that would mix a semantic change into a mechanical one and blur what a failure means.

Some names that look just as "German" must stay. Action(...) and Button(...) look entries up by object name: "MILoesungUngeloeste", "MIFensterLoesungssteuerung", "MILoesungIntervall", "SBGleichrangig" and "SBImmerLoesen". The header's new comment on BindCommand says subsystems bind placeholder entries by those object names too, "MIModellbauNachfrage" for instance. Renaming the strings would break that lookup, so they stay. The same holds for user-facing strings, which are still German: "Lösen: t > 49", "Sicherheitsabfrage", "So nicht!" and "relative Ergebnisänderung ...". The ".ST5" backup file name stays as well. The solve-info window's own objectName does change to "SolveInfoWindow". The test gets that window through userHost().InfoWindow() rather than by object name, so that change doesn't affect it. Whether anything else looks the window up by its old object name still needs a check.

Outside this file, the forward declarations, FindChild and OpenChild signatures, SolveControlDialog, the dialog classes and every other test or source file that touches these members have to move together. A project-wide search for each old identifier is the safe way to catch them. Stale comments that still use old names should also get a look. MainWindow::RunSolveCommand, SetStatusText and ShowSolveControl, now in their own file, already use SolveStatusPanel and SolveControl. The test's StatusText and palette checks on SolveStatusPanel therefore line up with them.

The test should keep pinning down the same things. Startup finishes with both policy bars, RuleBar and WageBar, hidden. Zoom cycles through maximised, minimised and normal. The IntegerDigitsBox and DecimalPlacesBox combos send the right MSG_NUMBER_FORMAT bits. Save-as writes the file and clears the red marking on ModelFilePanel. A ctrl-click on that panel saves. The stop button interrupts an interval run. Accuracy changes in the options dialog force recalculation. SolveControl's NextPeriodButton and RestIntervalButton step the solution, and StripLeftButton and StripRightButton scroll the function bar. If all of these pass unchanged after the rename, the rename is behaviour-neutral.